The real-X-server screenshot tests cover only the main window. They check that what the server displays is exactly the skin's back buffers at the layout's rectangles, both after start and while playing with both reversals on. The newer piano-roll window and the audio export's progress window have no on-screen check at all. Nothing confirms that the notes appear on screen in their channels' colours where the core placed them. Nothing confirms that the play position line runs down the right roll, or that the progress bar really fills and can be cancelled without leaving a file.

We want screenshot tests for both windows, so that regressions in what users actually see get caught.

This file takes screenshots of the main window under Xvfb. It compares them against the skin's back buffers at the layout's rectangles, after start and while playing with both reversals on. The roll window and the export progress window now exist alongside the main window, but no test captures what the server shows for either. The layout tests check placement, and there is a new case pinning where `PlayPositionLine` lands in the lower roll. None of that proves the pixels reach the screen. A test should, for the roll window, compare a real grab against the window's own `grab()`, then against the core's `RollPicture`.

For the roll window, I load the twinkle .kar file, press both reversal buttons, open the window through `ShowRolls`, and resize it to 780×540 so it fits the virtual screen. I then wait until `Picture()->width` is 780, so the picture matches the new size.

Checking every note pixel would fail where later notes overlap earlier ones. So I keep only notes whose middle pixel no later note covers, with a one-pixel margin around each later note, and skip notes narrower or shorter than 3. At each kept note's middle, the screen must show `ChannelColour(n.channel)`, masked to RGB. I require more than 50 such notes so the check isn't vacuous. Each frame's pixel at (1,1) must be the ground colour 0xF4F4F0, matching the layout test's expectation for an empty part of a roll. Before playback, no pixel may have `kPlayLineColour`.

While playing, I wait until `PlayLine()` exists and `x0` is more than 20 pixels into the lower frame, so the line sits clear of the frame's edge. Then I grab and stop playback. I find the column in the lower frame with the longest run of line colour, and that run must cover at least nine tenths of the frame's height. I don't test for exact pixels because antialiasing and the edges may trim it. The same column in the upper frame must contain no line colour, which pins "lower roll only" as the layout test describes.

For export, the test skips without a General MIDI SoundFont, because rendering needs one. I write a long song so the render lasts long enough to watch, and feed the chooser the MIDI file and then an .ogg target. The export is triggered through the window's `ExportAudioAction`, since that is what users use. Inside the modal hook I:
- cast the modal to the progress window;
- wait until the bar reaches at least 10;
- grab and save the shot;
- compare the pixel 4 pixels in from the bar's left end with the one 4 pixels in from its right end, which must differ if it is partly filled;
- click Cancel.

Afterwards the recorded percent must be at least 10, and the .ogg must not exist, so cancelling leaves no partial file. This relies on the progress window exposing `Bar()` and `CancelButton()` and on `WriteLongSong` taking a length, which still needs a look.

The new includes are the progress bar header, the export dialog, the roll view, and the synth port header for `FindSoundFont` and `SynthConfig`. The file's header comment also needs to describe the roll and export checks. Both new tests skip without `DISPLAY`, like the existing one.